The well database can only be a local SQLite file. A team that wants to share one set of wells from a PostgreSQL server has no way to do it. The command's --db option, and the default location, should accept either a file path or a PostgreSQL URI such as postgresql://user@host/dbname, and callers should see no difference between the two. Users also need a way to point the default at a shared database through the environment. Concurrent writers from different machines must wait for each other, or fail with a clear message, rather than corrupt stamps. Any database error should reach the caller the same way whichever engine is in use.

Today the manager's DefaultPath() returns AfxGetUserPath() + "/wells.db" and nothing else. Open() treats whatever it gets as a file: when the path is empty it creates the parent directories of the default file before building a WellDb. Every lookup (WellId, GetWellNames, GetDeviation, GetTable, GetWellLog, the time-stamp getters, GetTables, curve summaries, runs, TrajectoryOf) catches sql::SqliteError, stores the message in error_, and returns an empty or failure value. The store underneath is moving to a common sql_db.h with a base sql::Error, and WellDb now accepts a URI as well as a path. Those catch sites have to widen to sql::Error, or a PostgreSQL failure would escape the manager's no-throw contract.

For the default, I let a DAVODU_DB environment variable win when it is set and non-empty. The header documents it as a file or a PostgreSQL URI, and an empty value falls back to the user-path file. An environment variable fits better than a config file here because a team can set it once in a shared shell profile.

Open() must not call create_directories on a URI. Taking parent_path of "postgresql://user@host/db" would make a junk local folder. So I guard that branch with !IsServer(file). IsServer is a thin static wrapper over sql::IsPostgresUri, which accepts both postgresql:// and postgres://. Keeping it on the manager means callers never need the private store headers.

Callers such as the command also need to know whether a target can be opened without creating anything. For a file that is std::filesystem::exists. For a server I return true unconditionally, because the server checks the database name itself when we connect. I add Exists() for this instead of asking callers to combine the two checks.

Concurrency is the other half. Writers on separate machines each hold a connection, so I expose SetBusyTimeout(ms). It forwards to db_->db().SetBusyTimeout when a database is open and does nothing otherwise. The header documents 5 s as the value in effect once a database is opened. Stamps also change in WellDb itself: they no longer come from the client clock but from a counter row in SQLite or a sequence in PostgreSQL. That keeps stamps from different machines comparable. The manager only needs to report errors from that path through the widened catches.

Tests should cover these cases:
- DefaultPath honours a set DAVODU_DB and ignores an empty one.
- IsServer recognises both URI schemes and rejects plain paths.
- Exists is true for any URI and tracks the filesystem for paths.
- Opening with an empty path while DAVODU_DB holds a URI creates no local directory.
- A store error raised as the base sql::Error leaves error_ set and returns -1 or null instead of throwing.

If a PostgreSQL test server is available, two managers writing to it should produce increasing stamps. I still need to check that every other catch of SqliteError in the project is updated too.